The place editor accepts heights and time zones no place on Earth can have, and says nothing. A height typed above the stored "unknown" threshold quietly turns into "unknown", negative heights cannot be typed at all, and any time-zone offset is saved. OK should refuse a height outside -500..9000 m or a zone outside ±14:00, name the field, and put the cursor in it.

Today `LeaveElevation` writes every integer that `from_chars` reads from the whole text straight into `FPlace.Elev`. Once that value reaches `PlaceElevationUnknownFrom`, `ElevationText` shows it as empty, so a mistyped 9950 just becomes "unknown". The dialog's validator, `[0-9]{0,5}`, also blocks a minus sign, so a place below sea level cannot be entered. `Check` tests only the region and the place name. I could clamp, or fall back to the old value the way unreadable text does, but both would hide the mistake. Instead I keep an out-of-range height in a separate optional member, leaving `FPlace.Elev` untouched. `ElevationText` shows that typed number, and `Check` reports it. Clearing the field, or typing a height inside the range, resets the optional. Text that does not parse still keeps the previous value, as the header comment says.

`Check` keeps the region and the place first, then the height, then the time zone as `abs(FTimeZoneMinutes) > 14*60`. The error enum needs two more fields. In the dialog, `accept` has to map each one to its line edit for focus and select-all, and the validator must allow a leading `-`. A test should pin the exact bounds: 9000, -500 and ±14:00 are accepted. It should refuse 9001, -501, 2147483647, +14:01 and a bare "-900" for the right field. A blank height with GMT should pass.